Thumbnails are saved stripped of all the source picture's metadata (camera data, dates, location and so on). Photographers want a setting that keeps it in saved JPEG and PNG thumbnails, either all of it or everything except location. Stripping stays the default, and turning it on must not slow down runs that leave it off.

Today the Engine loads slot 1's bytes, decodes them, and Encode writes the pixels as BMP, JPEG or PNG. Nothing carries over from the source file's metadata. I'm giving Engine a metadata mode, set through SetMetadataMode and defaulting to kStrip. LoadImage reads the metadata from the file's bytes while it still holds them, and only for the picture slot and only when the mode is not kStrip. That way the default costs nothing. The caller has to set the mode before the load, and the render path does so from the settings record, where unknown codes fall back to stripping.

Encode needs reshaping so that the JPEG and PNG branches fall through to a shared step. That step fits the kept metadata to the thumbnail's size and embeds it. BMP still returns early with no metadata. Tests should pin down several things: kStrip output is unchanged; kKeepButLocation drops location; BMP stays bare; and a mode set after loading has no effect on that load.